A lone media segment cut from a fragmented MP4 has no `moov`. It may start with `styp`, `sidx` or `moof`, and it is not recognised or walked today, so its AAC audio cannot be extracted. Such segments should be accepted. Their audio tracks should be found from the fragments themselves and the AAC units taken out. Video and other tracks should be reported as other tracks and dropped.

Today `looks_like_iso_media` accepts only a head that starts with `ftyp`, `moov`, `mdat`, `free`, `skip` or `wide`. A segment that opens with `styp`, `sidx` or `moof` never reaches `walk_container`. Even if it did, each track's frame context comes from the index's sample descriptions, and a lone segment carries none. So I widen the cheap test to the segment box types. I also add a `guessed_tracks` flag to `ContainerLayout` so callers know the tracks were invented from the fragments. The walker creates a track for each track_id a `tfhd` names when there is no index, up to kWalkMaxTracks tracks. After the walk, `map_units` probes those tracks by parsing their first samples under the candidate object types and sample rates. A track is kept as AAC only if every one of those samples parses as exactly one access unit. Tracks that fail go into `other_tracks` and their samples are removed.

Guessing rather than rejecting matters because players hand out such segments routinely. The edge cases are a track with no samples, which is never kept, and an mdat of random bytes, which must be dropped entirely. `describe_units` has to cope with the rate and channels being unknown. Tests should strip `moov` and `ftyp` from the fixtures and prepend `styp`. They should then check that the units match the ADTS copies, that the H.264 track counts as one other track, and that the description reads "MP4 segment, 1 AAC track (LC)".